Picture commands from the menus ignore tool settings that were changed while the mouse stayed off the drawing. If I pick a brush colour and then resize the picture, the new rows get the old colour. If I repeat a paste and then run Gray Scale, the floating copies are not all committed. Commands such as reduce colours, gray scale, black/white, resize, count colours, save, export and import should use the tool state chosen last, as mouse actions already do.

The tool state (brush colour, paste repeat and so on) reaches the drawing over the bus as fields. Probably the board takes those fields in only when the tools handle a mouse event. The TknitWindow wrappers ReduceColors, GrayScale, BlackWhite, ResizePicture, CountColors, WritePicture, WriteExchangePicture and ReadExchangePicture go straight to the base operations. When the pointer has not crossed the drawing since a choice, those operations see stale values. The fix is to call SyncTools() at the start of each wrapper, before the base operation runs. I could sync in the bus handler when a field changes instead, but that would change when tool state becomes live everywhere. Syncing at the point of use matches what the mouse path does and stays local. In ResizePicture I sync after the dialog and raster check but before the dialog opens, so the fill colour is current. I will leave a comment there because the reason is not obvious. Other entry points may need the same treatment and are worth a look.

The test should cover two cases. First, set the brush colour over the bus, then resize with aspect and stretch off to grow the height. The rows added at the top must carry that colour, and the old cells must shift down unchanged. Second, copy, paste with repeat 3, then run Gray Scale at once. All three copies must land in the picture with no white left in their areas.